Drawing wide or dashed polylines through YPainter into images is slow, because each one goes to both underlying painters as a single stroke. Such lines should render quickly when the target is an image and look the same as before. Plain polylines should be unaffected.

Today YPainter::drawPolyline hands the point range from index, count points long, straight to both painters, first_ and second_. For wide or dashed pens that one stroke into an image is costly. I plan to give YPainter a PolylineStroker member, which lives in its own header. drawPolyline asks it to prepare against *first_. Then, for each painter, it draws in pieces only if prepare says pieces apply and the stroker's draw succeeds on that painter. Otherwise it falls back to the plain drawPolyline call. That way thin lines and any case the stroker declines keep the old path.

The stroker probably caches something about the clip, since it is "told of every change of the clips". So setClipRegion, setClipRect, setClipping and restore must all call forgetClips before changing either painter, or later pieces could go against a stale clip. Whether save or transform changes also need this is worth a check. Tests should compare wide and dashed output against the plain stroke, including after clip changes and a restore.